When a picture item's value names a picture that cannot be found, the item quietly keeps whatever image it held before. In a print job the same item is refilled for every record, so a record with a misspelled or missing picture prints the previous record's picture. A missing picture should show the same empty framed box as an unreadable one, in jobs and in preview.

Right now ImageItemBase::LoadSource calls OwnerLabel().FindImage(value) and loads m_sourceImage only when the result is not null. A null result changes nothing, so m_sourceImage keeps the bitmap from the last call. Only an exception leads to LoadPlaceholder, which draws the framed box. So an unreadable file gets a frame, but a name that finds nothing leaves the old picture in place. That matters because a job reuses one item across records. I'll treat "not found" and "threw" as the same outcome: track whether something was shown, and after the try block call LoadPlaceholder with the same size as now, RoundPx(PixelsPerMmX() * Width()) by RoundPx(PixelsPerMmX() * Height()), using the horizontal scale for both sides. Moving that call out of the catch avoids duplicating it. The empty-value branches, the default picture in preview and SetSize(0, 0) otherwise, stay as they are.

The tests should cover an unreadable file, an absolute path that does not exist and a bare name that matches nothing, in off-screen mode and in preview, and each must give a frame with nothing inside. Most important is a record sequence on one item bound to dsImage1: first an embedded picture, then a misspelled name, each on a fresh page, where the second page must show only the frame. That needs a way to swap in a blank raster between renders, so the painted-label test helper needs one.